When the caller of an SQL job gives up or interrupts it, only the query itself stops promptly. The read of the data set before it does not heed the interrupt, so the job keeps working and, if it fails, fails as a read rather than as an interrupted query. An abandoned query also leaves its kept memory, such as column buffers and result texts, held until the service has been idle a while. Wanted: an interrupt at any stage ends the job as an interrupted query. Once an abandoned query's task has ended, no kept memory remains, so the next caller finds the service as it was.

Today the interrupter is wired only into the query. For a query whose caller gave up, `interrupt_until_finished` sends the interrupt again every `kInterruptRepeat`, because DuckDB drops one that arrives before execution starts. But `CsvTable` builds its table from the CSV with no way to be stopped, so a large read runs to the end whatever the interrupter says. Memory kept for reuse by later jobs is handed back only after idleness. After a timeout, that leaves buffers from work nobody wanted sitting in the process.

I want the stop to reach the read, and probably the writing of the result too, by handing `CsvTable` a stop token tied to the interrupter. A read ended that way must surface as the same failure an interrupted query gives, not as a read error, so callers see one kind of outcome. For the memory, I'd rather not drop kept buffers after every job, because that would throw away the reuse that normal jobs benefit from. Giving them back only when an abandoned task finishes targets exactly the case where nobody benefits. An interrupt may also be asked for before the read has begun. It must still take effect, so the stop state probably has to be remembered rather than sampled once.

The tests need `frame/frame.h` for the kept-buffer calls. One test builds a CSV of about 48 MiB, so the read is surely still under way when a thread interrupts after 5 ms. It then expects the error text "SQL execution failed: INTERRUPT Error: Interrupted!". The other test first clears the kept buffers and reads a single column of 600,000 numbers, about 4.8 MB. It runs a self cross join under a 300 ms limit and expects SystemicSeizure. Once `abandoned_tasks_end_within(30s)` holds, it checks that the kept buffer bytes are exactly zero.